With a software trigger, an armed capture waits for one whole frame after TriggerSoftware. If that frame comes incomplete, which is most likely for a stream's first frame, nothing triggers the camera again, so the capture can hang. Incomplete frames should lead to a retrigger while the capture window is open.

SimStream::RunFrames currently only bumps incompleteFrames_ when the FrameData failure point fires, and then moves on. The frame is dropped quietly, and nothing above the stream hears about it. The armed layer therefore keeps waiting. The camera sends one frame per trigger, so no whole frame ever arrives. The Genicam stream has the same gap in CountBuffer. The fix needs a notification path from the stream up through the sink. I plan to add an optional incomplete callback on FrameSink and a ReportIncompleteFrame helper beside DeliverFrame that does nothing when the callback is null, so existing sinks keep working. ArmedStream then retriggers only with a software trigger and only while windowOpen_ is true.

In the simulator I call the report right after counting, outside the lock. The unlock is already there because the callback may call back into the library. The frame is not delivered in that case, as before. A test should arm a software-triggered capture with FrameData failing once. It should check that the capture still completes from the next frame and that incompleteFrames_ counts the failure.